When the delay time changes, the glide stops a few samples short of the new time and never reaches it, so the echo lands slightly early. After a tempo change has fully settled, the echo should fall on the exact sample of the new delay time.

TimeSmoother glides the per-sample delay time through two cascaded one-pole low-passes, low1 and low2. The coefficient comes from tan(pi * baseFrequency / sampleRate), and the state lives in floats. With a 1 Hz base frequency the coefficient is tiny. Once the gap between a stage and its target shrinks, the product (target - state) * g drops below half an ulp of the state. At that point the float addition rounds back to the same value and the stage stops moving, some samples short of the target. Increasing the coefficient or adding a snap-to-target threshold would change how the glide sounds. Keeping coefficient, low1 and low2 in double in both setup and process keeps each step representable all the way in.

The header declarations change to double along with these, and the header comment should explain why. Each input sample is widened to double on the way in and narrowed to float on the way out, so the buffer interface stays float.

A test should put the time at 0.5 s and switch to 1 s at 48 kHz. After several seconds of silence it sends an impulse. The output must be exactly zero before sample 48000, with the peak at index 48000.